Across the test sources, some loops that have a single guarded statement are written over two lines and some over one. The wanted result is for these short for-if loops to sit on one line everywhere. That way the test files read the same and stay consistent with the formatter's settings.

This file has two for-if constructs. CallNames collects names that are not in kUnexamined and are not already in names. The fault-injection test rewrites the %f and %o words into sandbox paths. Both currently break the body onto a second line. The other test files follow the same pattern in places like Node::Attr, Node::All, TestName, CallsNamed and RunCases. The point is that these short loops should match how the project's formatting rules lay them out. I put the guarded statement on the same line as its if. I keep the behaviour exactly as it is: the same condition, the same push_back, the same ternary choosing "image.bin" or "out.bin".

I could instead add braces and keep everything on separate lines, but the other files are being joined too, so I follow them. I need to watch the joined CallNames line, since it is long. It probably still falls within the project's column limit, but that needs a look. The change is layout only, so I don't need a new test. The existing FaultInjection test should still pass unchanged.